When the steam network's calculation sheet goes out to a workbook or a CSV, a spreadsheet misreads it. A segment named "001" arrives as the number 1, and a name such as "=1+1" runs as a formula. Every input is one string with its unit attached ("-5.5 ℃"), so no formula can use it. Names should stay exactly as typed. The figures typed into the segment grid, and every numeric input, should arrive as real numbers, with the unit kept apart. The page and the CSV should still show inputs as they do today.

Today a sheet input carries only a name and one value string, and the network sheet fills that string with the figure and unit together: "-5.5 ℃", "4 m/s", and "0.3" for a unitless coefficient. The writers pass every field through unguarded. A cell's text reaches the CSV and the tab-separated paste with nothing to keep it a text, whatever it holds. So a segment name reaches the spreadsheet as raw text, and the spreadsheet decides what it is: "001" becomes 1 and "=1+1" becomes 2. The inputs are text, not numbers, because the unit is glued on.

I want the sheet to say what each thing is and let each writer act on that. Input gets a separate unit and a number flag, and its value becomes just the figure in the digits the network file gives. A shownValue helper joins figure and unit with a space, or returns the figure alone when there is no unit. The page and the CSV then read exactly as before, "0.8 MPa(绝压)" and "S". The workbook can put the figure in a numeric cell and move the unit up beside the name.

Guarding names is the writers' job, not the network sheet's. One tempting option is to prefix an apostrophe when the network sheet builds a name, but then the window would show that apostrophe. Another is to have the workbook writer parse the number and unit back out of the combined string. That is fragile with units like "MPa(绝压)" and with figures like "-5.5". So the network sheet stores names exactly as typed, as plain text cells. Each writer keeps any non-number cell a text through files::spreadsheetText and leaves number cells alone. That way a number's minus sign stays its own, while the same "-0.05" in a text cell is guarded.

Several cases need care. A negative input such as "-5.5 ℃" must be marked a number, or it would be guarded as a formula. Unitless coefficients like 外表面黑度 and 散热附加系数 are numbers with an empty unit. Inputs that are really words stay text with no number flag: the source node, the steam type, the pipe material, the insulation, the operating mode. So do mixed phrases such as "给定 11.63 W/(m²·K)" and "导热系数 0.05 W/(m·K)". In the segment grid, the typed figures are numbers, the endpoints and the pipe size "D219×6" are text, and an empty last cell stays an empty text.

Outside this test, the network sheet builder has to set the number flags and split figure from unit for every numeric input. Whatever renders the page and the CSV inputs has to go through shownValue. The workbook writer has to put the unit after the name. The existing heat-settings cases in this test file move to the four-field form for their numeric inputs.

The new test should build a branched network with one segment named "001" and another named "=1+1", and set a specific-loss limit. It should check that the first grid row holds exactly those text and number cells, and that both names come back as plain text in the grid and in the results table. It should check that the first six inputs carry the right figure, unit and flag. Finally, shownValue should still give "0.8 MPa(绝压)" for a number input and "S" for a text one.